Several tests for number checking, number conversion and fixed or general formatting are laid out by hand. Their literal lists are wrapped and aligned in a way that the project's formatter would not produce. Any formatter run or format check over the file therefore rewrites or flags them, and that noise ends up mixed into unrelated changes. I want the file laid out exactly as the formatter lays it out. Every test must keep the same literals, in the same order, and check the same things, so that formatting alone no longer touches this file.

The affected tests each loop over a braced list of inputs. IsValidNumberTest has one list of accepted strings and one of rejected strings. ConvertNumberTest has the strings that must give 0.0. FormatFixedTest and FormatGeneralTest each have an array of doubles that is compared against printf. All of these were wrapped by hand and indented with continuation lines under the opening brace. The formatter, probably clang-format with the project's column limit, would break them differently. That mismatch is the whole problem. No behaviour is wrong.

I will run the formatter over the file and not rewrap the lists myself, because only its exact output stops the file from showing up again. I could fence the lists with formatter-off markers and keep the hand layout. I reject that: it leaves exceptions that every later reader and editor has to respect, and the hand layout is not more readable than what the tool produces. The formatter makes different choices per list. For the short string lists, it moves the list after the colon of the range-for onto its own continuation line. For the rejected-strings list, it aligns the entries in columns. For the FormatFixed array, it uses a column grid. For the FormatGeneral array, it puts one value per line. I accept each of these as it comes, rather than fighting the tool with trailing commas or comments.

The main risk is that a literal changes in the reflow. I will compare every entry before and after. The values that matter most are the escaped one, "12\n"; the ones with inner punctuation, "1,5", "nan(1)" and "0x1p3"; the expression 1e15 + 0.3; and the extreme doubles -1.7976931348623157e308, 1.7976931348623157e308 and 4.9e-324. I will also check that the counts stay the same: nineteen accepted strings, twenty-one rejected strings, and twelve strings that must convert to zero. The loops over decimals and digits, and the printf comparison inside them, must stay as they are.

Other edits land alongside this one. A key/value splitting test in another file has its trailing comments realigned by the same formatting pass. The beam analysis work also changes, separately. It drops the per-element dof table in favour of 2e + 1, adds a galloping node search with a mutable hint, and keeps the solve's working arrays between runs. Those source files should probably go through the formatter as well, so that the whole set is consistent, but that is their own concern. This file only gets layout changes.

No production code changes here, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that the messages printed on failure, the quoted text, stay identical. A second formatter run over the file should then produce nothing. That idempotence is the real check that the layout has settled.

If the formatter configuration changes later, these lists may move again. That is acceptable, because the tool stays the single source of layout.